When a measured curve changes and notifies its dimension (for example during grip stretch or scale), the dimension tries to reopen that curve while it is still open for notification. That reopen probably fails, so the dimension does not follow the curve. The dimension should update from the notifying curve reliably.

Today `GetDbArcInput` always resolves `m_arcObjectId` and opens the curve itself, and `ArcInput` closes whatever it got back once it has built the arc. When this runs inside `TRdim::modified`, through `FollowCurve`, the curve that sent the notification is already open. Opening it a second time probably fails or gives a state I can't rely on. The object handed to `modified` is exactly the curve I need, so I keep it for the duration of `FollowCurve` in a member, `m_curveInNotify`. It is set from `AcDbCurve::cast(dbObj)` and cleared straight after. While it is set, `GetDbArcInput` returns it when its `objectId()` matches `m_arcObjectId`.

The other half is ownership. `ArcInput` must not close a pointer it did not open, so the close is skipped when the curve is the notifying one. Any other caller of `GetDbArcInput` that closes the result still needs a look. I don't reopen the object in a different mode because I already hold a usable pointer. A cast that yields null leaves the old path unchanged. A test should stretch the curve by grips and check that the dimension follows. It should also confirm that the notifying curve is neither closed by the dimension nor kept after `modified` returns.